When a backup, check, restore or rebuild in the data area manager fails, the box gives only the general failure message. It never says why. A full disk and a management area that cannot be reached look the same as any other failure, so the user cannot tell whether to free space or fix access. Where the store's result names a known cause, the box should add a line below the message with that cause, worded as the catalogue words it elsewhere. Other cases keep the message alone: success, interruption, damage the message already names, or a failure with no known cause.

Today `ShowResult` in the data area manager turns an operation and its result into a message number, then calls `DisplayMessage` with that number only. The result code is dropped once the message is chosen. So `STORE_DISK_FULL` on a backup and a plain `STORE_FAILED` give the same 10208 box. `WorkerResultsGiveTheirMessages` checks only the sequence of message numbers through `Keys(boxes)`, so it could never tell whether a cause was given.

The cause is already known on the dialog side, because the result is right there in `ShowResult`. I want to add the cause below the message with the shared reason helper the app now uses for store results. Then the data area manager, the main frame's file-open box and the import log use the same words for the same case. The other choice is a separate message number per cause. That would multiply catalogue entries and split one failure kind across several keys. A reason line keeps the message number stable, which the existing numbers test depends on.

The line should appear only for real failures. Done and interrupted are not failures. The corrupted or schema-mismatch message (10211) already names the damaged index, so a second line would only repeat it. A `STORE_FAILED` with no known cause should probably produce no text at all. In that case the box must stay exactly as it is now, with no stray empty line. So the rule is: no reason means nothing is added, not a bare newline.

For the test, I keep the existing cases and give each one a reason that defaults to empty. That way the older entries stay as they are, and the struct's default member initializer keeps the aggregate initialisation working. I add a backup that hits `STORE_DISK_FULL` and expect 10208 with "No space left on device". I add a check that hits `STORE_STORAGE_UNAVAILABLE` and expect 10209 with "Access to the management area was not possible.". Those two strings must match what the reason helper really returns, and that needs a check against it.

To compare text without hard-coding message wording, the test looks up each message's text with `GetMessageInfo` into a `MSGDESK_TEXT_BUFFER` and finds it in the captured box text. It then takes whatever follows. It expects that tail to be empty when no reason is given, and a newline plus the reason otherwise. This pins down two things at once: the reason line sits directly below the message, and cases without a reason gain nothing. The test first asserts that the number of boxes matches the number of cases, so the index-wise pairing is sound. I should check that the includes for `std::min`, `std::strlen` and `std::string` are present in the test file.